The daemon never looks at the game server's log, so clients cannot follow in-game events such as chat, joins and kills, and nothing can notify an outside service. The daemon should follow the configured game log and stream its events to sessions that ask for them. It should also forward them to a webhook.

The server class in this header owns the listener, the sessions, the lockout table and the login queue. It exposes the TLS configuration to sessions, but nothing about the game log. I want one owner of the parsed events per daemon, rather than one per session, so the log is followed and parsed once and fanned out. That means holding a GameEvents member on the server, with accessors: gameEvents() so a ClientSession can addSink itself on a GetEvents request and removeSink in finish() or its destructor, and webhook() for the existing Webhook. The webhook sink, GameEventWebhook, is built from m_webhook, so it must be declared after m_webhook. It is registered as a sink in the constructor.

Configuration has to follow reloads. The .cpp calls configure at start(), and in applyConfig only while listening. The clock comes from now() and problems go to warning. Tests should pin down parsing of engine lines. That includes names and messages containing ';', and a control byte cutting a message.